The Export and Delete buttons on the main form do nothing when clicked. Users who have connected to a plate storage and selected plates in the list should be able to export or delete them from these buttons. Afterwards the storage view should refresh so the list matches the storage's current state.

Right now btnExportClick and btnDeleteClick have empty bodies, so both buttons are dead. btnLoadClick already calls LoadStorage, and the form has a ReleaseStorage counterpart, so reloading after a change is already possible. I plan to keep the handlers thin. The export and delete logic goes into command routines in plates/PlateCommands.h, which I need to add or complete, and probably app/Services.h provides what those routines need. Each handler passes a context made of the form as parent, the link, the connection's Action(), its Plates(), the list widget, ProgramOperation(), ProgramPeriod(), and a callback that releases and reloads the storage. Putting the work in shared commands keeps the form free of file and storage details, and the same code could back a menu entry later.

When connection_ is null, both handlers return without doing anything, which covers clicks before any storage is open. Tests should check three things. Both commands are reached only when a connection exists. They act on the list's current selection. The reload callback runs after a successful export or delete. I still need to confirm what the commands do with an empty selection.